The local file header and central directory header layouts are each spelled out by hand more than once: the write routines list every field, the extractor skips a local header by jumping a fixed 22 bytes after the signature and reading two lengths, and a separate helper works out a central header's length from its fixed 46 bytes. Nothing ties these copies together, so a change to one can quietly break the others. I want each header's on-disk layout described once, with reading and writing both following it. The local header before entry data should be read and checked whole, not skipped.

Today `LocalFileHeader::write` and `CentralDirectoryHeader::write` emit each field in order with `u16`/`u32` calls and then the texts. The reading side does not share any of that. When the extractor moves to an entry's data, `skip_local_header` checks the signature, calls `ByteReader::skip(22)`, adds the two trailing lengths, and discards that many bytes in chunks through the `compressed_` buffer. For central headers, `central_header_length` reads the lengths out of the fixed 46 bytes. The magic 22 and the order of the lengths are a second copy of the layout, kept in step only by care.

The `ByteWriter` and `ByteReader` already have a `field` overload set meant for one list per record that both directions walk through. Headers did not use it because their texts have a length in the fixed part and the bytes at the end, which `field` cannot express. So I will give both classes two more members. `length_of` writes a text's size as a 16-bit value, or reads that value and sizes the string with zero bytes. `text` writes the bytes, or fills a string of that size. Each header then gets a static `fields` template, with the fields after the signature up to the last fixed field, lengths included, and a `texts` template. The template takes `Self` so the same list works on a const header for writing and a mutable one for reading. `write` becomes signature, `fields`, `texts`.

Reading happens in two steps, because the extractor reads from a volume and does not know how many text bytes to fetch until it has the fixed part. `read_fixed` parses the fixed bytes. It probably goes through the existing `read_record` helper, which checks the signature and would run `fields`. After it, the strings are sized but empty of content, so `size()` already gives the whole header's length. `read_texts` then fills them from the bytes that follow. I also give `CentralDirectoryHeader` a `size()` and a one-shot `read` for when the whole record is in memory. That replaces `central_header_length`. A single read-everything function for both headers would force the extractor to guess a buffer size, so the split is worth keeping. With no caller left, `ByteReader::skip` goes.

There are some edge cases. In `read`, I check that `bytes.size()` is at least `fixed_size` before taking the subspan, so a short record returns nullopt and never forms a bad span. If the texts run past the end, the reader's `ok()` turns false and the result is nullopt. On the write side, `length_of` keeps the same 16-bit cast the old code used. In the extractor, the texts now go into their own `texts_` vector, sized from `header->size() - fixed_size`, rather than being streamed through `compressed_`. Two 16-bit lengths put a bound on that size.

Some callers have to change as well. The extractor switches to `read_fixed` plus `read_texts`, and I rename it `read_local_header` because it no longer skips. Anything that called `central_header_length`, and probably `read_central_header` itself, needs a look so it uses `read_fixed(...)->size()` or `read`. The written bytes have to stay exactly as before, since field order in `fields` is now the only statement of the layout.

Tests should pin a few things down:
- Writing a local and a central header, with non-empty name, extra and comment, gives the same bytes as a hand-built expected buffer.
- Reading those bytes back with `read_fixed` and `read_texts`, or with `read`, gives equal fields and texts.
- `size()` after `read_fixed` equals the written length.
- A wrong signature, a buffer shorter than the fixed part, and a buffer cut off inside the texts each yield nullopt or false.
- Extraction of an entry whose local header has an extra field still reaches the right data.